The notch panel window always sits at the status level, above every other window. There should be a way to drop it below normal application windows and to raise it back to the status level later, so it can step aside when other windows need to cover it.

The notch window is currently created at the status stacking level and stays there. The Xvfb tests already check that, without a compositor, its black strip at (640, 16) is drawn and that the window underneath shows through the empty area. I want the window to take a level that can be changed at runtime. Calling setLevel with WindowLevel::belowNormal should push it beneath the other test window, and WindowLevel::status should restore it. Doing this through one setter taking a level value seems cleaner than separate raise and lower calls, and it leaves room for more levels later. The X11 side probably needs the stacking hints updated on a window that is already mapped, not only set when it is shown. That needs a look in the window implementation.

The test should first show the window and wait for black at (640, 16). It then sets belowNormal and waits until the same pixel shows belowColour, meaning the window below is on top. Finally it sets status again and waits for black. That round trip checks that restacking really happens both ways and that going back to status works after a lower.